Several test loops in the vegetation build tests put a gtest expectation on the same line as a bare `if`, for example `if (n) EXPECT_LT(...)` and `if (border) EXPECT_EQ(...) << b;`. The same pattern appears in other test files across the suite. Each of these should be a braced block. Gtest assertion macros expand to statements that include their own `if`/`else`, so an unbraced condition invites dangling-else warnings and misreading. Test behaviour must not change.

In `WordsAreGroupedByModelSortedAndFitTheirPlace` and `BorderBlocksNeverGetPlants`, several checks are guarded by a bare `if` with the macro on the same line. Examples are the sortedness check `if (n) EXPECT_LT(words[at - 1], w)`, the three per-kind row checks on `y` against 8, and the border check on `counts[0]`. Some of these also stream a message with `<<`. The gtest macros expand into an `if`/`else` construct of their own. An unbraced outer `if` therefore sits around a hidden `else`, which compilers commonly flag as an ambiguous else. It also reads badly, because it is not obvious what the streamed message attaches to.

The simple fix is to wrap each guarded expectation in braces and keep the condition and the streamed text exactly as they are. That includes the "grass and mushrooms stand on the stone's top" message and the `<< b` index. I am not switching to `if (...) ... else SUCCEED()` and I am not moving the condition inside the expectation. Either would change what a failure reports. Folding it in, as in `EXPECT_TRUE(!border || ...)`, would lose the EXPECT_EQ value printout. The `kind == 0/4/5` checks stay as three separate `if` blocks rather than becoming a switch, so the diff stays mechanical.

The same construct appears in other test files, in the player command, spawn, gsync, script bitcode, session cache, savegame list and archive file tests. Those get the identical treatment so the suite is consistent. No new tests are needed. The existing ones should pass unchanged, and a build with dangling-else warnings enabled should come out clean for these spots.